Rotation keys stored in TCB form, as converted files hold them, do not come back from the reader as they were written. Each key stores a relative turn (an axis and an angle) and a time in file ticks. The loaded animation should give key times in frames and rotations that match the written turns, so that converted characters animate correctly.

A converted file stores TCB rotation keys as relative turns. Each key's rotation is applied on top of the previous one, and its time is in ticks, not frames. My guess is that the loader reads these keys like absolute ones, or leaves the time unscaled, so RotationKeys() holds the wrong values. I still need to check the TCB branch of the loader and the reader code in the other files. The fix belongs there: turn each axis/angle into a quaternion, compose it with the running rotation, and divide the tick time down to frames.

The test should write a helper with an animation header and two TCB keys about the y axis. The first has angle zero at time 0. The second turns 1.2 at time 1600. After loading, the second key should read as frame 10.0. Its rotation should match a plain 1.2 turn about y. I compare the two rotations as matrices, because q and −q are the same rotation and a direct quaternion comparison could fail on sign alone. Since the first key is the identity, this case does not test the order of composition. A later test with two nonzero turns could cover that.